Mail is always written as ISO-2022-JP, even when the text holds characters that JIS X 0208 does not have, such as circled numbers, Roman numerals, IBM or NEC extension kanji, or user-defined characters. Those go out as raw extension codes that many readers cannot show. The writer should be able to tell whether each field fits ISO-2022-JP as RFC 1468 defines it, and otherwise use UTF-8. NEC row 13 symbols that JIS X 0208 also has (≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪), and the NEC-selected "¬", should be sent at their standard JIS codes.

Right now `SjisToJis` has one special case. For a lead byte of 0xFA or above, it looks the pair up in `kIbmTwin` and uses the twin's lead and cell. Every other pair, including NEC row 13 (lead 0x87) and the NEC-selected IBM extensions (leads 0xED/0xEE), goes straight through `kSjisRow` and `kSjisTrail`. So ≒ at 0x8790 comes out as a row 13 JIS code, which is an NEC extension, even though JIS X 0208 has the same character in row 2. The same goes for "¬" at 0xEEF9. Nothing in the code answers the question the mail writer now needs: does this character exist in JIS X 0208 rows 1 to 84? Without that, the automatic charset choice in the mail document cannot work.

I want one notion of "the lowest code page 932 code of this character". I'll pull the IBM step out of `SjisToJis` into `CanonicalSjis`, which returns a Shift_JIS code instead of a JIS code. It then folds further: the nine row 13 characters through `kNecTwin`, indexed by trail 0x90–0x9C, and 0xEEF9 to 0x81CA. `SjisToJis` becomes canonicalize-then-convert. That keeps a single definition of equivalence, which I can also expose as `CanonicalCode` for callers that compare characters. The other route would be a second table in JIS space keyed after conversion. I'd rather fold once, before the conversion, than keep two tables that could drift apart. Leads 0x87 and 0xEE now need this canonical step, so I clear them in `kSjisRowFast`. The fast path probably then no longer takes them directly, but whoever reads that table still needs a look to confirm they fall through to the slow path.

Membership gets its own function, `IsJisX0208`. Rows 1 to 8 come from an explicit table of assigned ranges, because those rows have gaps. Rows 9 to 15 are not in the standard. Rows 16 to 84 are kanji, with row 47 ending at cell 51 and row 84 at cell 6. The row and cell are unsigned, so a code below 0x2000 wraps to a huge value, which the upper bound then rejects.

On top of that sit the character-level helpers. `CharLength` returns 2 only for a lead byte followed by a valid trail byte. A lone or badly formed lead byte is one byte long, and one high byte that is not half-width kana does not fit. Half-width kana fit, because the encoder folds them to full width. The user-defined area 0xF0–0xF9, and IBM indices past the end of the table, canonicalize to 0 and so do not fit. Circled numbers in row 13 still fail. NEC-selected kanji in rows 89–92 fail as well, and so do IBM extensions whose twin is NEC-selected. An IBM extension whose twin is a JIS character passes. The string version skips ASCII bytes quickly, since those are most of the text.

The header needs declarations for the new members, and the mail document needs its charset enum and replacement mode. Those are handled together with this. The existing round-trip test claims every JIS code comes back unchanged, and that stops being true. JIS 0x2D70, 0x2D71, 0x2D72, 0x2D75, 0x2D76, 0x2D77, 0x2D7A, 0x2D7B and 0x2D7C, along with 0x7C7B, must now come back at their row 2 codes. The test should list exactly those ten and still require every other code to round-trip.

Further tests should pin down `FitsJis` at the edges. That covers ASCII, half-width kana, a row 47 cell-51 kanji against cell 52, ≒ at 0x8790 against ① in row 13, an IBM kanji with a JIS twin against one with only an NEC-selected twin, the user-defined area, and a trailing lone lead byte.